The community view tests look up the "删除动态" (delete post) action on a post card's menu by copying the same lookup loop into every test that deletes a post. Each copy also dereferences the card without checking that it exists. We want one shared way for tests to find a post's delete action. It should return nothing, not crash, when the card is missing, so future delete tests stay short and consistent.

Today two test slots each scan `cardOf(view, "p_hplc_notes")->menu()->actions()` for the action whose text is "删除动态". One of them does it inside a two-attempt loop. Both keep the last match, and both dereference the result of `cardOf` directly. `cardOf` can return nullptr, and in the loop case the card could in principle be gone by the second attempt, so that dereference would crash the test runner instead of failing cleanly at `QVERIFY(remove)`. The duplication also means any rename of the menu text has to be made in several places.

I'll add a small helper next to `cardOf` and `cardIds`, taking the view and a post id. It returns the first matching action, or nullptr when the card doesn't exist. Both call sites reduce to a single line, and the existing `QVERIFY(remove)` still guards the result. Returning the first match, not the last, is fine because a card probably offers only one delete entry. Keeping the label comparison by text matches how the tests already find menu items, so I don't need to touch `CommunityPostCard`. A lambda or a macro would also remove the repetition, but a free helper fits the existing style in this file. No test assertions change. The failing-DELETE and held-DELETE paths should behave exactly as before, and a missing card now ends in a verify failure, not a null dereference.